Attachments in the issue detail pane are only lines of HTML in the read-only view, each with a "Save As..." link. Users can't open, remove, drag out, drop in or paste files there, and a colleague's attachment changes should show up live. Attachments should be a proper list the user can act on.

At present, attachmentHtml builds a paragraph for each attachment: the escaped name in bold, a grey detail span, and a "Save As..." anchor. readActivity calls Attachments::list and prepends those paragraphs to the activity HTML. That gives no way to open, remove or drag a file. Adding more link schemes to the HTML would only grow the link handling. So I am moving attachments into their own AttachmentList widget under the view, fed by showAttachments from showActivity. It gets open/save/remove signals, a drag-copy callback, a FileDropTarget on the pane, and a pane-scoped Ctrl+V that leaves the note box's own paste alone. attachmentHtml then has no callers, so it and its header declaration go.

On a different issue the list has to be cleared, or the old files would linger. Undo needs Attach and AttachmentRemoval captions. A test should pin that a colleague's add shows as a row whose text begins with the file name, and that their remove takes the row away.